Pressing Ctrl+C in one of the instrument window's data tables copies only the current cell, even when the user has selected a block of cells. Users want the whole selected block on the clipboard, as tab-separated values with one line per row. That lets them paste readings straight into a spreadsheet or text editor instead of copying cell by cell.

Today the grid behind StringGridM copies only the current cell on Ctrl+C, which is probably Qt's default item-view behaviour. It ignores whatever range is selected in its selectionModel(). The fix is to handle the copy key in StringGrid itself, so every table gets it. On Ctrl+C the handler collects the selected indexes, orders them by row and then by column, and writes each row as cell texts joined by tabs. Every row, including the last, ends in a newline. I prefer this to a per-window shortcut, which would have to be repeated for each table. The same path should probably still copy just the current cell when nothing is selected. I still need to decide how to handle a selection made of several separate ranges.

One subtlety is the coordinate mapping. SetCells(col, row) and the model's index(row, col) are probably offset from each other, because the fixed row and column probably show as headers. In the test, selecting model (1,1)–(2,3) should yield the cells "2.2 3.2 4.2" and "2.3 3.3 4.3". The test fills a 6×9 area with "c.r" labels and selects that block through the selection model. It sends Ctrl+C with QTest::keyClick and checks the exact clipboard text, so it pins down the order, the separators, the trailing newline and the mapping.